When a form run is started by checking in a serial number that matches no unit, the forms screen's status line just says "No unit", even though a serial number was supplied. The screen should name that serial number instead, so the user can see which equipment the forms are for.

Right now the forms view controller takes only a launch type and a unit number. Its statusText shows "Unit " plus the number when there is one and "No unit" otherwise, followed by the last save result. A check-in without a unit still carries a serial number in the run's parameters, but the screen never receives it. I'll pass the serial number in as a third constructor argument, defaulting to empty so existing callers keep compiling. The code that builds the screen probably needs to pass the configured "serialNumber" through and still needs a look.

The precedence belongs in one small subject helper that statusText uses. The unit wins when present ("Unit U-100" even if a serial is also given). Otherwise "Serial X" is shown, and "No unit" only when both are empty. The test should cover those three cases through the configuration parameters, checking both the screen title and the subject text.